Several source and test files still wrap call arguments and parameter lists at a narrower width than the project's formatting rules want, and a few short slots are spread over several lines. The code should match what the formatter produces, so diffs stay clean and formatting checks pass.

The `exact` helper in this test passes eighteen arguments to `solveExact4ps`. The current break falls after `x.r1[3]`, which is earlier than the wider line limit the formatter now allows. The same narrow wrapping shows up in the `solveExact4ps` and `solveLS4ps` declarations and definitions, in the `Exact4ps` and `LS4ps` constructors, and in the other tests. One-line slots such as `initTestCase` and `cleanupTestCase` are also written across several lines.

I could reflow the lines by hand, but the practical route is to run the formatter over every affected file, so the output is exactly what its config yields. This is whitespace only. No argument order, value or behaviour changes, and that matters most here because `solveExact4ps` takes so many positional doubles. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix.